The PCX reader's public interface still passes bare booleans: one flag that means "read parameters only" and one that means "this row is run-length coded". Readers elsewhere in the imaging I/O layer are moving to named modes for the same choices. The PCX entry points should take those same named modes, so that calls read clearly and match the shared read-procedure signature. Behaviour must stay the same.

Today DecodePcxToBitmap takes a bool paramsOnly, and the internal PcxDecode returns after filling the parameters when it is true. DecodePcxRow takes a bool encoded, and PcxDecodeRows computes it as h.Encoding == 1. The header check rejects Encoding > 1, and the expansion bound also tests Encoding == 1. The read mode enum TIKReadMode now lives in IOParams.h rather than the format registry header, together with the other read modes. The registry's TIKFormatReadProc takes a TIKReadMode, and the PNG and TGA decoders do too. So I include IOParams.h here and drop the forward declarations of TIOParamsVals and TIKProgressContext. DecodePcxToBitmap then takes a TIKReadMode. I assume IOParams.h declares both names. For the row coding I use TIKPcxCompression, the header's encoding byte as an enum, instead of a bool.

PcxDecodeRows maps the header byte to ikpcRle or ikpcNone once before the row loop. DecodePcxRow copies the row raw whenever coding is not ikpcRle, so it is equivalent to the old bool. The magic 1 in the header check and the expansion bound becomes ikpcRle, so I am relying on that enumerator having the value 1. The comment on DecodePcxRow should say that coding is the header's encoding byte. Callers of DecodePcxToBitmap, probably the registry's PCX read wrapper, need updating, and that still needs a look. Tests should pin down three things. Reading with ikrmParamsOnly fills the parameters without decoding pixels. Raw and RLE rows decode as before, including a run that carries over a row end. An encoding byte above ikpcRle still aborts.